In GameOverLettering, the nested loops that tint the drop shadow use an unbraced outer `for` wrapped around an unbraced inner `for` and an `if`. This is easy to misread and easy to break in later edits. Brace the outer loop while keeping the rendered output identical.

GameOverLettering copies the rendered "GAME OVER" letters into a shadow canvas. It walks every row and column of that copy and repaints each opaque pixel with PAL_CLOTH_DARK. Then it blits the shadow offset by two pixels right and three down, and draws the real letters on top. The behaviour is correct. The problem is readability: the outer row loop has no braces, so its whole body is an unbraced inner loop plus an unbraced if. A later edit, such as adding a second statement under the row loop, could silently fall outside it.

I'm only putting braces around the outer loop body. I could also brace the inner loop and the if, but the single-line if reads clearly, and bracing the outer level is what removes the dangling-body ambiguity. Nothing else changes. The bounds, the IsOpaque check, the PutPixel colour and the Blit offsets stay as they are. Any existing rendering snapshot of the game-over screen should still match pixel for pixel.